The launcher opens and indexes the executable's embedded payload archive twice: once to measure it and again to extract it. It also opens another descriptor for parallel extraction. The payload should be opened and indexed once per run, and that one archive should serve measuring, the runtime search and extraction.

Today MeasurePayload opens the archive with zipOpen, counts its entries and bytes, and then calls zipClose. Later ExtractPayload calls zipOpen on run.execPath again. Inside UnzipFiles, a second descriptor is opened with fileOpen on zip->archivePath so that the workers' positioned reads cannot disturb the local-header reads. I plan to add a ZipArchive pointer, payload, to RunState, with a forward declaration so the header does not pull in the zip header. MeasurePayload will store the archive in it instead of closing it. ExtractPayload will take it from there, set the field to null, and return true when it is null. The comment says the runtime search shares it by path. Whether that sharing already works still needs a look.

The extra descriptor is no longer needed if every read through the archive names its position. The new comment in UnzipFiles states that, and I still need to confirm it holds. Workers then read through zip->fd, and the count is ExtractionWorkers() only when there is more than one entry. A test should check two things. First, the extracted files should match the previous behaviour when there are several workers. Second, when the executable has no payload, run.payload should stay null and extraction should succeed. Error paths after MeasurePayload may leave the archive open, so those paths need checking for leaks.